When a backup destination is a folder that is really a drive's or share's mount point, and the drive is unplugged or the share is not mounted, the mount point remains as an empty folder on the system's own disk. Today the scheduled copies go straight into that folder, filling the local disk and silently missing the real destination. A copy to a destination that has received copies before should instead wait, with a reason the user can read, until the drive is back, and then carry on as usual. A destination that has never received a copy must keep working from an empty folder.

Right now FolderDestination::CheckReachable only checks that the path exists, is not a symbolic link and is a directory. An empty mount point passes all three. PrepareRun then just creates the run's folder. So once the drive leaves, the next pass writes whole runs onto the local disk, and retention at the destination later works on the wrong place. Nothing in the folder tells a disconnected drive apart from a new, empty destination.

My plan is to give the folder a sign of itself. On PrepareRun, a mark file named by kDestinationMark is written into the destination if it is not already there, with a short note telling people not to delete it. Separately, before an attempt, the copies code looks through the run manifests under the chosen folder. If any of them records a whole copy to this destination, it calls ExpectEarlierCopies on the destination. With that set, CheckReachable refuses a folder that has neither the mark nor any run folders. It raises a DestinationError flagged so the attempt waits instead of failing, and the message names the mark and says to create an empty one if the earlier copies were removed on purpose. Accepting run folders as proof covers destinations that were filled before the mark existed, and the next PrepareRun writes the mark there. I prefer the manifests over a flag inside the destination folder, because that folder is exactly what can't be trusted.

One catch: RecordInManifest overwrites the per-destination entry on every attempt. A waiting attempt would then erase the evidence of the earlier whole copy, and the next pass would copy into the empty folder anyway. So the entry gains a lastWhole timestamp, set on a whole copy and carried over from the old entry otherwise. WholeCopyOnRecord accepts either lastWhole or a recorded state of "completa", so older manifests still count. Unreadable manifests are skipped.

The test should copy once, check that the mark exists, then move the destination away and leave an empty folder in its place. It requeues the copied run and a new one, and over two passes asserts that both outcomes are Waiting, that the reason mentions the mark, and that the folder stays empty. The second pass proves the record survived the first wait. After the drive is restored, the copy should complete. Then I delete the mark and check that a copy still goes through and the mark comes back. The retention test lists the destination's entries, so its expected set has to include the mark.